The main window brings up only the tool panel, the browser, its control panel and the palette. The tile editor, its control panel and the single-tile tool never appear. Every entry in the Editor and Tile menus is a placeholder that does nothing. The tool panel's editor and tile switches change nothing beyond the palette.

Wire these windows in. With no saved layout, all working windows should show on start. The menus and switches should act on them. The main window should open large enough to hold the first arrangement, without growing past the screen.

Right now MainForm::CreateWindows builds the tools panel, the palette panel, the browser and its control panel, then places them in a single row. The Editor and Tile menus are filled with `later(...)` entries, which are inert. The constructor checks only ChkBrow before calling Tools::ApplyToolPanel. It then resizes to a fixed 699 by 534 plus the menu bar and status bar heights. Tools::ApplyToolPanel already has a comment saying the editor, its control panel and the tile tool "join here when they exist". The only real reason they are missing is that nothing creates them or routes anything to them.

I'll create Editor, EditCtrl and TileCtrl alongside PaletteCtrl, before Browser. BrowCtrl selects its first mode when it is constructed, and that reaches other windows. It is safer to have every target in place before any cross-window call happens. I'll lay them out as a second row. It starts 4 pixels below the taller of the browser control panel and the palette frame, and it aligns with toolsRight so it sits beside the tools panel. The order is edit control panel, editor, tile tool, with the same 4-pixel gaps as the top row. The editor frame's minimum size should be its frame overhead plus Editor's own minimumSize, so the MDI frame can't be shrunk below what the editor needs.

Start-up then has to bring the editor into a usable state. That means loading tile 1 into the tile tool, resetting the editor and formatting its scroll. It also means checking ChkEdit and ChkTile along with ChkBrow before ApplyToolPanel. In Tools, the editor and its control panel follow ChkEdit and the tile tool follows ChkTile. The palette shows while either browse or edit is on. With the new row, the fixed 699×534 is probably too small. I'll compute the union of all subwindow geometries and take the larger of that plus 8 or the old minimums. After adding the menu and status bar heights, I'll bound the result by the screen's available size minus a margin, because the two rows together may exceed small displays. If screen() is null I skip the clamp.

For the menus, each placeholder becomes a real action that calls the matching control. The Select/Paint/Fill entries call EditCtrl::SetEditMode with 0, 1 and 2. Save all, reload and clear go to the EditCtrl buttons. Grid and noncopied clicking the checkboxes, rather than toggling state directly, keeps the checkbox and its handler in step. Resize goes to Editor::BtFit_Click. The naming is confusing in two places. "Zoom in" runs BtEditZoomIn_Click, which makes tiles smaller, and I'll leave a comment saying so. "Mirrow tile" maps to BtFlipY_Click while "Flip tile" maps to BtFlipX_Click. That matches the pixel helpers: FlipTileX reverses each row and FlipTileY swaps rows. Still, I should check that the button handlers call those helpers the way the labels imply.

The lambdas look up windows_ through small accessor lambdas instead of capturing raw pointers. The menus are probably built before or apart from CreateWindows, so a pointer captured at build time could still be null.

The tool panel test needs rewriting. On first start all three switches should be pressed, and BrowCtrl, PaletteCtrl, Editor, EditCtrl and TileCtrl should be visible while Browser stays hidden with no file. Turning off browse keeps the palette, because edit is still on. Turning off edit then hides the editor, the edit control panel and the palette. Turning off tile hides the tile tool. Turning browse back on alone shows its panel and the palette but not the editor.